The main menu has no way to reach the learning progress view. Players can only start games, check high scores or exit. They want a Progress button on the menu that opens the progress window, with up and down faces drawn like the other menu buttons.

Today designPictures_data lists one row per menu button for each face, "up" and "down", and expects each to be 132 by 42: menu_pickstates, menu_findall, menu_picknames, menu_highscores and menu_exit. The menu gets a new "Progress" button, menu_progress. It is added to the MenuButtons table that builds the pictures, and the form uses it as Picture8 at {241, 345}, next to High Scores. So the test needs rows for menu_progress_up and menu_progress_down. Without them, nothing checks that the new art is produced or that it matches the other menu buttons.

I add the name to the existing inner list rather than writing a separate loop. It is the same size and family as the others, so it should follow the same rule. The test should check that both faces exist at 132 by 42. Tab order and click wiring on the form are separate concerns and probably deserve their own checks.